The velcache tool does not default to where a Host actually keeps things. Every `ec` subcommand (put, get, ls, drop) refuses to run without `--ns`, and the user has to know the layer-specific names a default Host uses on disk and in Redis. `coherence watch` and `publish` fall back to `defaultns.`, which is not a Host's default namespace, so by default they watch or publish on channels no default Host uses. Without `--ns`, both command groups should reach what a Host with default options uses, and the usage text should say so. Giving `--ns` should still work as it does now.

Today `ExternalCache` calls `args.Require("--ns")`, so every `ec` call without it stops with "--ns is required". `Coherence` takes `--ns` with a fallback of the constant `kDefaultNamespace`, which is "defaultns.". A Host left at its default options does not use that namespace. The watch test expects a watcher started without `--ns` to print "watching defaultns.*". So the tool disagrees with the library about what "default" means. An operator pointing it at a plain deployment sees nothing, or has to dig up internal names.

For coherence, the namespace the tool needs is exactly `HostOptions{}.coherenceNamespace`. I read it from a default-constructed options struct rather than writing the string into the tool again. If the library ever changes its default, the tool then follows without anyone remembering to update it.

The external cache is harder. Its `--ns` is not the coherence namespace but the namespace of one layer. The host file maps a coherence namespace to those layer names. For the library's default namespace, that mapping returns fixed names: "velcache.disk" for disk and "velcache.redis" for Redis. For any other namespace it appends suffixes such as "disk" and "values". Copying that rule into the CLI would let the two drift apart. So I move the struct out of the host file's anonymous namespace and make it a public, exported `HostNames` with a static `Of` that replaces `NamesOf`. `Host::Impl` then uses `HostNames::Of` too, so the Host and the tool share one mapping. The struct also carries the lease and clear-channel prefixes, which other tools may want later.

In `ExternalCache` the default depends on the place: `--dir` takes the disk name, and both `--redis` and `--redis-cluster` take the Redis name. That means the check that exactly one place is given has to run before the namespace is chosen, so the namespace is now chosen after it. An explicit `--ns` still wins and is passed through verbatim as the layer namespace, just as it is today. I add a small `DefaultNamespace()` helper so both command groups ask the same question the same way.

The usage text has to match the new behaviour. The `ec` synopsis shows `[--ns NS]` and says NS defaults to velcache.disk with `--dir` and velcache.redis on Redis. The coherence help says the default is velcache.coherence., as a Host's.

Tests need three changes:
- The "--ns is required" error case goes away, since `ec ls --dir` becomes valid.
- The round-trip test adds a put without `--ns` on both places. It checks that `ExternalCacheV1/velcache.disk` appears as a directory under the cache dir, and that a Redis GET of "velcache.redis:k3" returns the stored value.
- The watch test starts a watcher without `--ns` and checks that it reports watching velcache.coherence.*. Its service uses "defaultns.", so the existing watcher and the `publish` call now pass `--ns defaultns.` explicitly to keep exercising that service. That pins down both the new default and that an explicit namespace still overrides it.